The ObjectContainerView tests are split into two tests that overlap. Each builds its own host, adds containers and removes them again. Lifetime and removal are checked apart, so nothing shows that an object stays alive exactly as long as any of its containers is in a view tree, nested ones included. The file also keeps one namespace for its helper types and a second, anonymous one full of using-declarations for the tests. I want a single compact test that covers lifetime, placement and identity-based removal together, in one namespace. The other test files in the suite are being tightened the same way.

Today the first test adds the same token to a host twice and drops the strong reference. It checks that there are two subviews, the first with a zero frame, and that the weak pointer is still alive. It then removes by `weak.lock()` and expects an empty host and an expired token. The second test builds a richer host: a container for `token`, one for an `equal` token with the same value, a `DerivedContainer`, a container of `Other`, a plain view and a nested view that holds its own token container. It checks that removing `token` takes out the derived container too and leaves the equal one. It also checks that `remove(nullptr, ...)` leaves three subviews, with `plain` in the middle and the nested container untouched.

The two tests share most of their setup, but each checks only half the story. The lifetime test never puts a container inside a nested view. So it cannot show that a container deeper in the tree still keeps the object alive after the host's direct containers are gone, and that removing that one finally releases it. The removal test never lets go of its strong reference, so it says nothing about lifetime. I'll fold both into one test on the richer host. I'll drop `token` right after building the tree and drive everything through the weak pointer. At the end I'll call `remove(nullptr, *nested)` and expect `weak.expired()`, which joins the two halves.

The order of the build changes on purpose. I'll add `plain` first, so index 1 is the token's container and index 2 the equal one's. That lets me check that `add` appends: the container lands after what is already there and has a zero frame. Through a `dynamic_pointer_cast` to `TokenContainer` I can also check that index 2's `object()` is `equal`, which the old tests never looked at. Six subviews before removal, four after removing by identity, and three after `remove(nullptr)`, with `plain` at index 0. These counts pin down that the derived container is removed along with the plain one. They also pin down that the `Other` container, the plain view and the nested view are never touched. `containersOf(*host, equal)` staying at 1 keeps the identity-not-equality point.

One edge case needs care. After `token.reset()`, `weak.lock()` is only non-null because the containers still hold the token, and the nested one does too even after the host's are removed. That is why `containersOf(*host, weak.lock())` after removal still queries a real pointer rather than null. The ordering of those statements matters. The `remove(nullptr)` count follows what the old test already expected of the host. I won't reinterpret it, only reposition `plain`.

For the namespaces, I'll put the helper types, `containersOf` and all the tests inside `containertests` and drop the anonymous namespace and its using-declarations. `Rect` and `View` move inside that namespace too. The cost is that `containersOf` gets external linkage. Another test file defining `containertests::containersOf` would clash at link time, so that is worth a quick search. The nib test at the bottom just moves into the named namespace, and its body stays as it is.

A comment above the merged test will say what it covers. Containers are empty and added last, they keep their object alive while in the tree, and they are removed by identity from direct subviews only, subclasses included. That way the single test's name and intent stay readable.